The borderless installer windows are awkward to move and hard to use without a mouse. After the background is dragged with the left button, the window sometimes keeps following the pointer once the button is released. Tab moves through the controls in creation order rather than in the order they appear on screen. Edit boxes, combo boxes and lists have no spoken name, so a screen reader announces them without the label that sits beside or above them. The windows should move cleanly, tab from top to bottom, and let assistive tools know what each field is for.

Today each form connects its background TImage's MouseMoved signal to DragWindowOnMouseMove. On every move event with the left button held, it releases any mouse grabber and calls startSystemMove on the window handle. The trouble is that it asks again on every move, even while the window manager is already carrying out a system move. That stacking is probably what leaves the window stuck to the mouse after the release. What I want is one system move per press, and the window manager ends it when the button comes up.

The code itself points at one fix: keep the per-move helper and give it some state. But a free function taking one event has nowhere to keep state between events. So I am replacing it with DragWindowBy(window, background), which wires both signals itself. A shared bool, captured by both lambdas, is set on MousePressed when the button is Left. On MouseMoved the handler goes ahead only if that flag is armed and the left button is still held, and it disarms the flag before calling startSystemMove. Both connections take the window as context, so they go away with it. TFormAutorun and TFormMain each change to a single DragWindowBy call.

For tab order I am adding OrderTabsTopToBottom(root). It collects the descendants whose focus policy includes TabFocus, skipping windows and widgets that have a focus proxy. It sorts them by their position mapped into root, y first and x second, with a stable sort so ties keep creation order, and chains them with setTabOrder. Position changes at runtime, so this has to run again whenever layout shifts. That happens when TFormAutorun's submenu unfolds and pushes buttons down, and when TFormMain shows a page, since pages move, show or hide controls on entry. Invisible widgets still get sorted. That is harmless, because Qt skips them when tabbing.

For names I am adding NameForScreenReaders(root), which covers QLineEdit, QComboBox and QAbstractItemView. A field that already has an accessible name, or has no parent, is left alone. Otherwise LabelOf looks through the sibling QLabels that have non-empty text and that are not buddies of some other widget. A label whose vertical centre falls within the field's rows and which ends no more than 2 pixels past the field's left edge scores its horizontal gap. A label that ends above the field and overlaps it horizontally scores 1000 plus the vertical gap, so a label on the row always beats one above. The nearest label wins. Its text loses mnemonic ampersands, surrounding whitespace and a trailing colon. Only siblings are searched. A label in a different container won't be found, so cases like the licence editor named from its group box title get set by hand, and so do picture buttons whose text lives in the image.

A few neighbouring pieces need to fit with this. The autorun submenu entries need StrongFocus. TGWImage needs keyboard activation and a focus ring. Triface buttons with a face need a ring, since the plain focus rectangle is dropped on them. TFrameBase needs Enter to press a default button.

Tests should pin down several things. A press followed by several moves calls startSystemMove exactly once, and a move without a fresh press calls it zero times. A grid of controls gets tabbed row by row, and after controls move the order follows. A field with a label to its left is named from that label even when another label sits above it. A trailing colon and ampersands are stripped. A name that was already set is kept.